The file-facade tests each build their own scratch directory with mkdtemp under a hard-coded /tmp pattern, remove it in TearDown, and read and write raw bytes through hand-rolled ifstream/ofstream code. Other test suites carry near-identical copies of the same boilerplate. That ties them to a POSIX /tmp and repeats the same logic in every file. The tests should use the project's shared test helpers for temporary folders and whole-file byte I/O, with the same behaviour as now. The note on the disabled over-4 GiB test should also say what actually runs it.

Today FileTest makes a directory in SetUp by passing "/tmp/trawlex-file-XXXXXX" to mkdtemp, stores it in the string member dir, and in TearDown removes it with fs::remove_all. TearDown also resets dropCarriageReturns to true. The raw() helper reads a file through an istreambuf_iterator. Two tests write bytes with three temporary std::ofstreams: the truncated gzip, the damaged gzip and the plain ".gz". That is why the file needs <cstdlib> for mkdtemp and <fstream>.

The same pattern is being pulled out of the sibling suites for configuration loading, file operations and the collector soak. All of them move onto support/TestSupport.h, which offers TempDir, readFile and writeFile. I want this file on the same helpers so the temp-folder lifetime and byte I/O live in one place. The hard-coded /tmp path and mkdtemp then stop being this file's problem.

I'll replace SetUp and the remove_all with a TestSupport::TempDir member initialised with "trawlex-file". I'll keep `dir` as a string taken from folder.path() so that path() and every test using dir stay as they are. Declaration order matters here: folder has to be declared before dir, because dir's default initialiser reads folder. TearDown shrinks to the dropCarriageReturns reset alone. I could drop `dir` and call folder.path() everywhere, but keeping the string avoids touching every test body.

raw() becomes a call to TestSupport::readFile. The three ofstream writes become TestSupport::writeFile calls. I assume writeFile writes binary, the way the ofstreams did. That matters most for the cut and damaged gzip data, which has to land byte for byte. It still needs a check in the helper. Once these are gone, <cstdlib> and <fstream> can come out of the includes. I should check that nothing else in the file still uses mkdtemp or a stream, for example the write() or lines() helpers.

While I'm here, the comment on DISABLED_CompressedPositionsBeyondFourGigabytes says it runs "on request only". It should name scripts/soak.sh as what runs it with --gtest_also_run_disabled_tests, provided that script really does so.

No test behaviour should change. The measure is that every FileTest case passes as before. The gzip-damage cases still have to see exactly the bytes they wrote, so they confirm the helpers keep binary content intact. Each test should still get its own folder, which is removed afterwards.